Exporting the persons of a large installation to a data packet file is slow and uses too much memory. Every row of the export's statements is first read into memory, copied into a dataset, and only then written out. On SQLite the packet should instead be written as the rows are read, without holding them all. The resulting file must be byte for byte what the dataset path writes today. Where that cannot be guaranteed, or where the database is not SQLite, the export should quietly fall back to the current way.

Today `SqliteRows::read()` does everything in one call. It steps the statement, builds the field list from the first step's result code, and appends every row as a `QVariant` list into a `RowSet`. `Query::open` stores that `RowSet` in `data_`, and the person export then copies it into a `ClientDataSet` before anything reaches the file. For a statement over every ticked person, that means the whole result lives in memory at least twice. The packet writer only needs one row at a time, so nothing in the format forces this.

I want `SqliteRows` to be steppable from outside. A `step()` reports whether there is a row. On its first call it fills a `fields_` member through a separate `readFields(rc)`. That uses the same declared-type and stored-type logic as before, including `UnknownType` for an undeclared column when the first step already returns done. `read()` then becomes a thin loop over `step()` and `value(i)`, so `Query::open` keeps producing exactly the rows and fields it does now. The heartbeat still beats per row, and anything other than `SQLITE_DONE` at the end still goes to `fail`.

For the writer I add `packetValue(i)`, which avoids a `QVariant` for the common cases:
- NULL stays Null.
- An integer column becomes Integer via `sqlite3_column_int64`.
- Text becomes a `QByteArrayView` over SQLite's own buffer.
- Float, blob and anything else become Other, and the writer asks `variant()` for the dataset's value.

The view is only valid until the next step, which matches the contract the packet header states. A small `SqlitePacketRows` adapter maps this onto `PacketRowSource`, so the writer never knows about SQLite. I prefer that to teaching the writer about `sqlite3_stmt`, or to writing from inside `Query`, which is built around holding `data_`.

`streamQueryPacket` returns false when the connection has no SQLite handle. Otherwise it adapts the SQL as `open` does and returns whatever `streamDataPacket` decides. False then means the caller redoes the work through the dataset, and the file holds an unfinished packet it must discard. The caller is `StreamRows` in the person pack, which treats `DataPacketError` as fatal and any other exception as a reason to take the dataset's way.

I also want the reading to happen on its own thread through `runOnOwnThread`, both in the streaming call and, when `setOwnThread` is on, in `Query::open`. The calling thread waits meanwhile, so the handle is used by one thread at a time. I still only hand it over when `sqlite3_threadsafe()` is nonzero, so SQLite does its own serialising, and run inline otherwise. `copyResult` has to switch the flag on around `localClient.open()` and off again, including when `open` throws.

Tests should pin down that the streamed file equals `writeDataPacket` of the rows `Query::open` reads for the same statement. The cases to cover:
- An empty result, including undeclared column types.
- NULLs.
- Text with markup characters and control whitespace.
- Non-ASCII text, including text that is not plain UTF-8.
- Integers and floats.

They should also check that a refused statement throws `DbError`, that a non-SQLite connection returns false, and that a value the field type cannot hold makes the call return false rather than write something different.